The helper that loads a large text into a plain-text document is named `fillFromTheEnd`. That name reads as if it appends to the end of the document, not as taking the text apart from its tail. It needs a name that says the document is filled back to front, so the call site in `main` is not misread.

The helper makes a `QTextCursor` on the document and loops while the string is not empty. Each pass takes up to `1 << 20` characters starting at `max(0, size - (1 << 20))`, so it works from the tail of the string. The comment says each piece is handed back once the document holds it. The cursor starts at the document's start, so each piece probably goes in ahead of the previous one, and the document ends up in the right order while the source string shrinks. "FillFromTheEnd" hides that. It could mean the document is filled at its end, which would reverse the chunk order in the reader's head. `fillBackToFront` describes the traversal without that ambiguity. I keep the signature and body as they are and rename only the function and its one caller in `main`.

In the benchmark file, the data-file copy is written out in full in `decodeToFolder` and `wholeTestOfAllElements`, while `copyDataFile` is defined further down. I am moving that helper above its first use and having both benchmarks call it. A test should pin down that the filled document's text equals the original. It should also pin down that inputs shorter than one chunk and exact multiples of a chunk work, and that the input string ends up empty.